File operations cannot be undone. Once a move, copy, rename, delete or in-place name edit goes through, a slip stays permanent. Deleted files should go to the desktop trash instead of vanishing, unless permanent deletion is asked for. The user should be able to undo the last batch of file changes from the window.

I am working in a test file that drives the file commands through a ScriptedDialogs fake of FileDialogs. That fake records questions, paths, errors, warnings, messages and rename calls. The commands now take an UndoRecord by reference, including EndLabelEdit, RunFileBatch and the info edit, so the test needs one to pass. I keep it next to the other recorded outcomes in ScriptedDialogs rather than as a separate local in each test. That way a test can check both what was asked and what is left to undo. For example, after a successful in-place rename the record should hold exactly one Rename step from the old path to folder plus the new name. After a cancelled edit, or one that returns false, it should not be overwritten.

The file also needs to include fileops/undo.h. Because deletes now go to the trash, it needs temporary_trash.h as well, which is probably a test helper that keeps the real desktop trash out of the tests. Tests should pin down several things. A trashed delete must be undoable. Permanent mode must ask "Delete permanently?". Undo must restore files and catalogue rows. Each new batch must replace the previous record rather than add to it.